Several test suites create their throwaway Word document under the name "spec.docx", while the text they put in it and the elements they create are requirements ("First requirement.", "Second requirement."). The name gives a misleading idea of what the fixture models and is out of step with the project's vocabulary. Every test that makes a fresh document this way should name it "requirements.docx" instead, across all suites that use it. That includes the markers tests and the command-boundary tests. Each test should keep its behaviour and expectations.

Today almost every case in MarkersTest begins with NewDocument, passing a list of paragraph texts and the name "spec.docx". The command-boundary suite does the same in AFailedWalkLeavesTheScreenAsItWas. The name is only the label the fixture gives the new document. None of the expectations I can see compare against it. They check ElementText, the content text with its //n.n.n.n// markers, or database rows.

The problem is one of naming, not behaviour. The paragraphs are FIRST and SECOND, which come out as "First requirement." and "Second requirement.". The tool manages numbered requirement elements. Calling the file "spec" tells the next reader something the test does not mean. I want one consistent document name, "requirements.docx", wherever a test builds a fresh document this way.

I could pull the name into a constant on test::World, or give NewDocument a default name so callers drop the second argument. Either would stop the same literal being repeated. But each call reads clearly as it stands, and some tests may want a different name on purpose. Changing the fixture's signature would also reach into every suite that inherits from World. Replacing the literal at each call site keeps the edit small and leaves the fixture's contract untouched. If the repetition keeps causing trouble, a shared constant can come later.

The case that needs care is RenumberingOneDocumentLeavesTheOthersNumbers. It works with two documents: an "other" one it checks before and after, and a fresh one it renumbers. I need to confirm how "other" is created and under what name. If it were already called "requirements.docx", the two documents would share a name, and the activation or saving could behave differently. The same goes for ARowWithNumbersOutOfRangeIsDamagedNotText. It calls Document().Save() and then opens the database directly, so I should check that nothing in the save path or the database lookup keys on the file name. If it did, I would expect it to work the same for either name, but it needs a look.

Beyond the two suites I am touching, I should search the whole test tree for "spec.docx". That way no suite keeps the old name and the vocabulary stays uniform. A helper or comment that mentions the old name would need the same update. Files on disk or test data named after the document, if any exist, would have to follow too. I doubt there are any, since NewDocument appears to build the document from the given paragraphs.

No new test is needed, because nothing about the behaviour changes. What the existing tests must pin down stays the same. An empty last paragraph takes exactly one marker. Hiding removes only the marker at an element's start. Renumbering one document leaves another's numbers alone. Out-of-range rows are reported as damaged. The screen stays frozen until the outermost walk ends. After the rename, every one of these cases should pass with identical expectations. Any failure would mean the name leaks into behaviour somewhere, and I would want to understand that before going further.